The converter is meant to stop depending on Qt at its top level, but finding and loading the preview module still needs Qt's application object and its library loader. It should locate the module beside the running program, or in the installed module folder, without any Qt. Writing the preview PNG also ignores whether the user passed --force: it silently replaces an existing preview. A preview should be treated like the map, replaced only when forced. When the module cannot be found, the message should still say why.

Today findentry asks QCoreApplication::applicationDirPath for the program's folder. It then tries that folder and the module subfolder with a QLibrary, keeping the error string from the last failed attempt. That needs a QCoreApplication, and the converter's main is dropping QCoreApplication, QCommandLineParser and QFile. The loader has to work out where the program lives some other way. The preview entry also takes only the map and PNG paths, and the old writer saved through QSaveFile, which always replaces.

I'll read /proc/self/exe with readlink and cut at the last slash. If readlink fails I fall back to ".". I'll load the module with dlopen and RTLD_NOW | RTLD_LOCAL, then find the entry with dlsym. QLibrary added the platform suffix for us, so I now append ".so" myself. I never dlclose. Whatever dlopen gave us stays loaded, so the entry pointer stays valid on later calls. Building portable loading by hand is not worth it when this build already depends on Linux calls such as /proc and linkat in the file code. For why, I keep dlerror's text when dlopen fails. When the library opens but lacks the symbol, I report the path and the missing entry name. Either way the message reflects the last folder tried, as before.

loadandwritepreview gains a replace flag and passes it to the entry. That means the WritePreview signature in preview_entry.h changes, and writepreview in the module must take it too. That side now encodes the PNG into memory and hands the bytes to platform::savefile with replace, so it refuses an existing file unless forced. The converter's kept check now covers any existing file, not just non-empty ones, and should pass force through here. The installed module folder, QUENDRAL_MODULE_DIR, is now under an architecture folder, and the build definition probably needs a look to match.

Tests should pin down several behaviours. The module is found beside the built program. Without --force an existing preview is left untouched and an error is reported. With --force it is replaced. A missing module yields the "preview module is missing" message carrying the loader's reason.